Expected values from an in-sample control go wrong for large selections. The replicate sums overflow, and the aspect totals overflow first. The expected cells in the chi-square rows and in the report tables should be the true replicate means, while reference-based expectations keep working as before.

Today `VerwachteRij` takes `v.Bron()`, a `THorTellingen`, and passes its sign or house count to `v.E(r)`, which multiplies by `factor_`. For an in-sample control, that source is the replicate sum held in a `THorTellingen`, whose counters are probably 32-bit. Three replicates of about 2e9 already wrap. Converting to `std::int64_t` inside `E` comes too late, because the sum is already broken. The control needs to keep its sum in a 64-bit struct of its own. Once it does, `Bron()` can no longer return one `THorTellingen&` for both a reference and a control.

I could widen `THorTellingen` itself, but that doubles every counter just for this one case. Instead I give `TVerwachting` per-cell accessors (`Teken`, `Huis`, `Aspekt`, `AspektTotaal`, `Afstand`) that hide which source they read. When the expectation is empty they return 0. `VerwachteRij` then calls `v.Teken(o, c)` or `v.Huis(o, c)`. The report writer changes the same way, and `VerwachtCel` takes the finished `double`.

A test should pin down four cases:
- The reference scaling, 48/120·30 = 12.
- A control with no replicates, which counts as empty.
- Three replicates with an aspect total of 2e9, whose mean must be 2e9, and the control taking precedence over a reference.
- A reference with no charts, which counts as empty and yields 0.